When a spline operation is refused, the knots are put back with the right values. But they come back as freshly allocated objects, so anyone still holding a pointer to an original knot is left with a dangling pointer. A refused operation should leave the very same knot objects in place.

KeptKnots currently copies each knot by value. On restore it deletes every knot in the spline and appends new copies. The values and order are correct, but the objects' identities change. Any caller that held a Knot* across the refused operation now points at freed memory. I want KeptKnots to keep the original pointer list as well as the values. On restore it should delete only the knots the search inserted, meaning those not in the kept set. It then reinstates the kept list and writes the saved values back into those same objects, because the crossing search may have moved or retangented them. Deleting by membership in an unordered_set copes with knots inserted anywhere in the list, not only at the end.

The test helper Snapshot compares only closed and the point and vector values, so it cannot catch this. I am adding the list of knot addresses to the snapshot and to its equality check. A refused-operation test then fails if the objects are replaced, even when the values match. It also fails if an inserted knot is left in the list.